Two places keep the same hand-written per-device cache: a fixed table of up to 16 devices, searched by device, with a fallback to asking every time once it is full. One is for whether a mount may go stale, the other for whether names ignore case. Each copy can drift from the other. I want one shared, allocation-free helper that both callers use, with unchanged behaviour.

Right now CachedLooksMayBeStale keeps a function-local static array of 16 device/stale pairs and a count. IgnoresCase keeps a namespace-level caseRules array and caseRuleCount with the same shape. Both scan for the device, ask on a miss, and store the answer only while there is room. When the table is full they ask again on every call. I am putting one small class template, PerDevice, into the header next to SameFile and IsReadOnly. It is templated on the answer type and has a member Of that takes the device and a callable. A callable means the expensive question, MountTypeOf or NamesIgnoreCaseIn, only runs on a miss, and each caller can capture what it needs, such as the folder.

I'm keeping the fixed room of 16 and the no-allocation rule rather than switching to a map, because a run meets few devices and the current code makes the same choice. The two callers then reduce to a static or namespace-level instance plus one call. Neither the old code nor the helper is thread-safe. That is unchanged, but it is worth checking whether any caller now runs concurrently. A test should pin that the question is asked once per device while there is room. It should also pin that past 16 devices the answer is still correct but asked each time, and that different devices keep separate answers.